The printed weight report's chart leaves out the goal weight line, even though the report now knows the user's goal from their profile. The goal should appear on the printed chart as well, and the page should still print purely in black and white.

In DbChart::paint, the print-style branch draws the points, the trend line when it is visible, and the axes, then restores the painter and returns early. So paintGoal never runs for print, even when a goal is set. The report is about to call setGoal with the profile's goal, so nothing would reach the page. The fix is to call paintGoal in that branch, after the trend and before the axes. That order lets the axes sit on top, as they already do over the trend. paintGoal already does nothing when the goal's y falls outside l.back, so an out-of-range goal needs no extra handling.

paintGoal currently always uses a 1-pixel pen in goalColor. On paper that breaks the black-and-white rule, and a fixed 1-pixel width would be very thin at print resolution. I want a print-specific pen when m_printStyle is set: black, dashed, and scaled from l.bounds.width() like the trend. It should use /600 rather than the trend's /400, so it comes out a bit thinner and stays distinct from the solid trend line. Screen drawing stays the same. The long-diary test should get a profile with a goal so that it checks the goal line also stays black and white.